Values read from settings INI files keep their enclosing quotes. A line such as A="  padded  " or B='single' comes back with the quote characters still in it. Users quote values so that leading or trailing blanks survive, and other INI readers treat quotes that way. ReadString should drop exactly one matching pair of enclosing quotes and leave every other value as it is written.

TIniFile already matches sections and keys without regard to case and trims the blanks around values. It does not deal with quotes, though, so a quoted value comes back with its quote characters. The fix goes after the trim: if the trimmed value is at least two characters long and its first and last characters are the same quote, either " or ', I strip that single pair. The trim has to come first so the blanks inside the quotes stay. I strip only one layer, not a loop. A value like ""quoted twice"" should still read as "quoted twice", because the outer pair may be what protects inner quotes the writer meant to keep.

The edge cases I want pinned in a FromText test are these. An opening quote with no closing one stays as written. Mismatched quotes, " at one end and ' at the other, stay as written. Quotes in the middle, as in say "hi", stay as written. A lone " is one character, not a pair, so it is kept. A value of '' becomes empty, which ReadString should return as "" rather than falling back to the default. I still need to check whether anything that writes these files depends on the old behaviour.